The engine headers all sit in one flat folder, which makes it hard to tell what belongs together. Directory checks, input detection, job settings, run logic and text handling should live in their own subfolders. The app and every other includer must keep building after the move.

This file is the app entry point. Today it includes engine/directory_check.h and engine/layout_detection.h straight from the flat engine folder. The engine headers are being grouped by concern. directory_check, directory_commit, export, remove_security and security_listing go under engine/directory. layout_detection, row_reading and replayed_input go under engine/input. conversion_settings and conversion_job go under engine/job, batch goes under engine/run, and code_page, date_formats, line_parsing and text_reader go under engine/text. Once the files move, every old include path breaks, so each includer needs its paths rewritten, this file included.

I change only the paths, not any symbols, so the using-directives stay as they are. I also re-sort the include block alphabetically, which moves the dialog_placement/directory_panel pair and support/temp_dir.h into their sorted positions. Other includers gain engine/input/settings_fit.h, which probably holds code split out of layout_detection. I'll check whether this file needs it too. A clean build of the app, CLI, desktop, tests and fuzz targets is the real check that no stale path remains.